When a printed worksheet holds a figure too wide for a line even in small print, wrapping only happens at ordinary blanks between groups of thousands. Results separated by no-break blanks, or joined by slashes ("5.1/5.3/5.2/..."), get cut or hidden instead. They should wrap between whole parts so every result stays readable on paper.

Today WrapKeepingFigures turns a figure that does not fit a line even shrunk into several stretches. It only splits at positions where IsBreakingBlank holds between two digits. A figure grouped by no-break blanks (U+00A0, U+202F) stays one stretch and gets cut. So does a list of results joined by "/" or "-", and parts of it can end up hidden. I want to allow a break at any space between digits, and also right after a figure join mark between digits, with the mark kept on the earlier line. IsFigureJoin already describes these marks, but it is file-local in the figure code. I'll move it out and declare it in the header so the wrapper can reuse it instead of keeping a second list. The split points have to become break candidates too, so I'll collect them and merge them with joinSorted.

There is one edge case. When a range is written with blanks around its dash ("3.5 - 5.1"), a line starting with "- 5.1" reads as a negative value. If a figure begins with a minus and a blank and only plain blanks separate it from the previous stretch, I'll bar a break at the dash so it stays with the range's first end. Tests should pin down no-break groups at two widths, slash-joined lists, the range dash, and the property test's check for a space between groups, which needs to accept any space.